In the memory dialog, the address ("go to") and find fields are squeezed onto the top row next to the memory selector, Read button and save-format controls. They are too narrow to show their placeholder hints and have no labels. They should be easy to read and use.

Right now MemoryDialog's top QHBoxLayout holds everything: the "Memory:" label, the memory_ combo with stretch 1, read_, then address_ and find_, and the save-format combo after them. Only memory_ gets stretch, so address_ and find_ end up at their minimum width. Their hint text gets clipped, and nothing says what each field is for. Shrinking the save controls or relying on tooltips would not fix the lack of room. The fix is to take both fields out of the top row and give them their own horizontal layout with "Go to:" and "Find:" labels. address_ gets stretch 1 and find_ gets stretch 2, since search text is usually longer than an address.

The new row goes into the main QVBoxLayout between top and over. The top row keeps the memory selector, read_ and the save-format controls. Any test that finds these widgets by object name should still work, because the widgets themselves do not change, only where they sit. A layout test could check that address_ and find_ are no longer in the top row and that both are wider than their minimum size hints when the dialog is at its default size.